The settings dialog never shows which texture file is loaded. After browsing for a BMP, the user cannot tell which file "Use BMP:" would sample, or whether the last load failed. The dialog's title should name the loaded file, for example "Settings - photo.bmp". When no file is loaded, including after a failed load, it should read just "Settings".

Today LoadFileTexture releases the old texture and tries to create one from the path. On success it stores the path in g_app.fileTexturePath. On failure it clears the texture and the path and shows a message box captioned "Quillmark". Nothing on screen tells the user which file is current. The title bar is the natural place: it is always visible and costs no new control. I'll add a public SettingsTitleFor(path). It returns kSettingsDialogTitle for an empty path, or that title plus " - " plus only the filename, not the full path. The dialog code can probably reuse it when it first creates its window, which still needs a look. A local helper sets the title from g_app.fileTexturePath, and only if g_app.settingsDialog exists. That matters because a load may run before the dialog does.

I call the helper on both outcomes. A failed load must also reset the title, or the dialog would keep naming a file that was released. I reset the title before the message box so that it is already right while the box is up. Tests should check "Settings - photo.bmp" after a good load. After each unusable file (empty, a folder, and the other cases) the title should go back to plain "Settings".